The opaque pass shades the ground and water first wherever the front-to-back sort puts them, and the objects standing on them then cover those pixels again. The floor surfaces should be drawn after the other opaque items, so that covered pixels are skipped by the depth test. The image must stay exactly the same.

Today TMeshPart stores Radius, which FinishLoad computes as the largest vertex length. The scene manager sorts OpaqueItems by its own rules, and that sort knows nothing about whether a part is flat ground or water. To move floor parts to the end, it needs a cheap per-part fact it can test at collect time. I'll add Top, the largest vertex Y, computed in the same loop as Radius. It is seeded from the first position, not from zero, so a part lying wholly below zero gets a negative Top and still counts as floor. An empty part gets 0. GetTop mirrors GetRadius: it returns 0 for a part index out of range.

In CollectGameObject an item counts as floor when GetTop is at most zero. Its Height is the centre's Y. After the sort, a stable partition pushes floor items to the end, and a stable sort puts the higher ones first, so water lands after ground. This keeps the other items in their sorted order. Tests should pin down Top for a part entirely below zero, for an empty part, and for a part index that is out of range.